A full sort of the letter list on a large card book is slow and memory-hungry. Today it walks every card on one thread and builds the entries' text twice, once in book order and once more in sorted order, so a big book ties up one core while the others sit idle and briefly holds two copies of all the text. I want the full sort to use the processors the process may run on and to keep only one copy of the text. The resulting order must stay exactly what a single sort gives, including equal entries and cards with no entry.

Right now `TLetterListOrder::SortAll` loops over every line on one thread. It runs `EntryNames` on each line and appends first name, `kEntrySeparator` and second name to one growing `bookText`, while recording each entry's end offset, its card index and the line's first byte. It then builds views from those ends, calls `CaselessOrder`, and copies every entry's text a second time into `FText` in sorted order, with prefetches, so that the `FEntries` views read front to back. For a large book this means one core does all the parsing, the string grows and reallocates as it goes, and at the peak both `bookText` and `FText` are alive.

I want to split the book into slices and collect each slice on its own thread. `UsableProcessors` already gives the affinity-limited count. I will add an `InParallel(count, job)` helper to SysUtils that starts helper threads, runs job 0 on the calling thread, and runs any jobs whose thread could not be started afterwards, so the work is always done. The number of threads is `count / 16384`, clamped between 1 and `UsableProcessors()`, so small books stay on one thread. Each thread writes into preassigned index ranges of `texts`, `entryCards` and `initials`, and into its own `found[t]` and `FTexts[t]`. No two threads touch the same slot.

Each thread needs a text buffer that never grows, because views into it are kept. I size it as the slice's total line length plus one separator per line. An entry's text is two names plus a separator, and the names presumably come out of the line, so the text cannot exceed that bound. I still need to check that `EntryNames` never returns more than the line holds. I will allocate with `make_unique_for_overwrite`, so the buffer is not zeroed and only the pages actually written get taken. The member therefore changes from a single `AnsiString FText` to `std::vector<std::unique_ptr<char[]>> FTexts`, which needs `<memory>` in the header. I also need to confirm that `EntryNames`, and whatever code-page or collation state it reads, can run on several threads at once.

Lines without an entry leave gaps at the end of each slice. After the threads join, I move each slice's found entries down to follow the previous ones. The destination is never past the source, and slices are kept in order, so the result is the book-order list the old loop produced. I then sort that list with `CaselessOrder` as before. Because its input order is unchanged, ties between entries that differ only in case resolve the same way. When the book is empty, there is one thread and a chunk of zero, so every loop is empty and the result is empty.

I am dropping the second copy of the text into sorted order. `FEntries` is built in parallel from `order`, and its views point into the book-order buffers. A fill will read the text scattered rather than front to back. I accept that in exchange for one copy of the text and no serial copying pass. The second loop slices `total` by the same `chunk`, which still covers it because `total` is at most `count`. That loop prefetches the scattered `texts`, `entryCards` and `initials` slots `kAhead` entries ahead, and the collection loop prefetches lines the same distance ahead.

The test has to catch any slicing or compaction mistake. I will use 50,000 cards, enough for several slices. Every 997th line is empty or "no entry", so gaps fall inside every slice. Some surnames differ only in case, and they include an empty one, a long hyphenated one and a non-ASCII initial, and given names also vary in case. The test then checks that `Entries` equals `FreshOrder` on the same cards.